CKtvPToolBar declares GetMinSize and OnAfterStretch overrides, but their bodies are only KTVP_NOT_BUILT stubs. Any call to either one from the base toolbar hits an unbuilt placeholder. The toolbar should fall back on the inherited behaviour for minimum size and stretching until a real version exists.

Right now the class header declares GetMinSize, whose comment promises 40 x 16 horizontal and 16 x 40 vertical, and OnAfterStretch, whose comment says it re-lays the buttons out. In the implementation file both bodies just call KTVP_NOT_BUILT. So the comments describe behaviour the code does not have, and any framework call into these virtuals during docking or resizing probably lands in the not-built path and not in something useful. The other overrides nearby, such as CalcFixedLayout, OnAfterFloat, LoadState and SaveState, are also stubs, but I am limiting this change to these two.

Writing real versions would mean guessing at layout logic I cannot check yet. Dropping both the declarations and the stubs lets the base class implementations run, which is honest and low-risk. Nothing in this class should call them by qualified name, but I still need to search for any direct CKtvPToolBar::GetMinSize or OnAfterStretch references. A test should float, dock and stretch the toolbar and confirm no not-built path is reached for these calls.